The GIF decoder keeps its own private buffered stream reader, which duplicates the shared reader that the run-length decoders already use. The GIF codec should rely on the shared reader instead, so that there is one buffered input path to maintain. For that, the shared reader needs to be able to skip bytes and to reposition the stream.

The shared CLvStreamReader offers byte reads and bulk reads with a 64 KiB buffer. The GIF codec's private Input class does the same work with its own 16 KiB buffer, and it also has three things the shared reader lacks. Skip discards n bytes, which the codec uses for extension data, sub-blocks and the rest of an image's LZW chain. Rewind drops the buffer and seeks to an absolute position. I am adding both operations to the shared reader. Skip advances through the buffer and refills it as needed, and it returns false when the stream ends first instead of silently giving up. Seek resets the position and length to zero before calling the stream's Seek with SEEK_SET, so no stale buffered bytes survive the move. It also fails when there is no stream. SkipSubBlocks is specific to GIF, so it becomes a free function in that codec rather than a member of the general reader.

The GIF side then switches CodeReader and the block parser to CLvStreamReader, and calls to Byte and Rewind become GetByte and Seek. Tests should check three things. Skip must work across a refill boundary. Skip must return false on a truncated stream. After a Seek, the next read must come from the new position and not from the old buffer. GIF files with extensions and several frames should still decode as they did before.